The pixel encoder class is named `ChafaPixelEncoder`, but its job is to turn a prepared frame into the chosen terminal pixel protocol's output (sixel or the PNG-based protocols). The name ties it to one library, which misleads anyone reading the tests, benchmarks or the C entry point. It should get a name that describes what it does. Its behaviour should stay exactly the same.

Today `ChafaPixelEncoder` is built from a `PixelProtocol` and a `CellSize`. `prepare` caches the frame, mode and background colour. `encode` returns an empty string for `PixelProtocol::None` or non-positive columns or rows. Otherwise it dispatches to its own `encode_png_protocol` or `encode_sixel`, which build the palette and stretch the picture over the cells' pixels themselves. So the "Chafa" in the name describes the protocol choice rather than the encoding, and a name built around the protocol fits better. I'll rename the class across its constructor, destructor and member definitions. I'll also update the `new` in `dwellkit_pixels_open_encoder`, the sixel picture tests and the three benchmarks (`BM_ProtocolPicture`, `BM_SixelEncode`, `BM_SixelBytes`). The header declaration and any other users still need a look. I could leave a type alias under the old name, but that would keep two names for one thing, so I'd rather move every caller at once.

I'm deliberately leaving `chafa_protocol_from_environment` and the benchmarks' `chafa_set_n_threads(1)` calls alone. Whether chafa still does work there probably needs checking before touching them, and that is a separate question from this rename. Because this is purely a rename, no new test is needed. The existing sixel tests should still read every picture back with transparent paper, keep every line at 7x14 cells, and set no pixel for a black screen. The benchmarks' byte counts should not move.